The logic that decides whether a live editor file has unsaved changes is written out twice, once in editor_save_all and once in editor_any_file_changed. Each copy is a chained conditional on the view kind. If a view is added or the rule changes, the two can drift apart. Save-all would then disagree with the "anything changed?" check. The modified-state test should be defined in one place so both always agree.

Right now editor_save_all and editor_any_file_changed loop the same way. They go over every view from 0 to kEditorViews, then over editor_view_files(view), and skip files for which editor_file_is_live is false. Inside each loop they repeat an identical ternary chain. It reads alias_of(f)->modified for kEditorAliases, popup_of(f)->modified for kEditorPopups and var_of(f)->modified for kEditorVariables. Every other view falls through to remote_of(f)->modified. The duplication is the only problem, and I don't intend any change in behavior.

I'll move the chain into a small helper that takes the view and the file and returns whether it is modified. I'll put it in an anonymous namespace because only this file uses it. The loops, the liveness check and the alias_files_save_list(0) call after saving stay where they are. I'm deliberately leaving the loop itself alone rather than pulling it into a shared iterator. The two callers act differently on a hit: one saves and keeps going, the other returns 1 at once. A shared iterator would need a callback, and that isn't worth it for this. The catch-all remote branch stays as the final else, so its edge case is unchanged. A test should confirm that a modified file in each of the four kinds is saved by save-all and reported by editor_any_file_changed, and that unmodified or non-live files are neither saved nor reported.